Benchmark runs in this harness report a single timing per measurement, so one slow or noisy run can skew the result. The goal is to time each measurement several times and report a central value that resists outliers, which makes comparisons between runs trustworthy.

Right now the BenchRun helpers cover reading memory figures by key through memoryKb and passing the child's last words (time, peak memory, pages) back to the parent. Nothing reduces repeated timings to one figure. A single sample is at the mercy of cache warm-up, scheduling and disk activity. I want several turns and the median of them. The median ignores a stray slow run, which a mean would absorb. A minimum would hide real variance.

I'll add a small inline helper that takes the vector by value, so sorting does not touch the caller's data, then sorts it and returns the middle element. An empty vector returns 0 instead of indexing out of range. With an even count it picks the upper of the two middle values and does not average them. That is fine for benchmarking. It needs <algorithm> and <vector>. The code that times turns probably still needs to collect the samples and call it. A test should pin down odd and even sizes, unsorted input, and the empty case.